The down-payment dialog's refusals always say the amount is greater than, or equal to, "o valor da Venda". In an exchange, though, the limit is what the client still owes, not the sale total, so the message is misleading. The refusal should name what the limit actually is and show the limit amount, so the operator knows what to type.

Today TFEntrada::Pergunta takes a title, an initial value and a limit. cxBtnOkClick refuses a value above m_limite or equal to it with fixed texts that mention "da Venda". The caller in TFTotalizaCupom::actCalculaVencimentosExecute passes valorAParcelar() as the limit. In an exchange that value is the amount to receive from the client after the returned goods, so "valor da Venda" names the wrong thing. The message also gives no amount, so the operator cannot see the ceiling.

I'll give Pergunta a trailing QString describing the limit, defaulting in the header to "da Venda" so other callers keep their wording. It gets stored in a member, m_deQue. Both refusals will name it and append the limit formatted with text::formatCurrency and the ",0.00" mask in parentheses. The caller passes "a receber do cliente" when tipoDestinacao() is tdTroca and "da Venda" otherwise. Other callers of Pergunta probably still need a look to confirm the default suits them. A test should check both refusal texts in the sale case and the exchange case, with the amount formatted.